The sampled renders with a mirror fold, and the flow renders, are slow on large rectangles. In a sampled strip, every pixel below the fold seam recomputes two full vertical filters of the base, one for each row it blends between. Row count times column count times taps adds up fast. The flow path works per pixel through generic helpers and divides in its seam smoothstep. Both paths should get clearly faster. The output must stay the same, including where the half-width is zero and the seam becomes a hard step.

Right now evaluateSampledStrip handles one output row at a time. It runs Kernels::weightedRowSum into a single three-plane buffer, then walks every column if the row lies below plan.foldTop. For each column under the seam, a basePixel lambda loops over all vertical taps at two clamped rows, ya and yb. The result is interpolated, darkened and mixed in. The mirrored sample sits at curve − y, so the strip rows share source rows across columns, and neighbouring output rows ask for almost the same base rows. All of that vertical filtering gets done over and over. evaluateFlowStrip calls smoothstepf with a divide per call and re-mixes all three channels with mixf.

For the fold, I want to compute the base rows once and reuse them. The base is first filtered for the whole strip into s.planes, which grows to rowCount rows. The fold becomes a separate pass, foldMirror, that works in blocks of 256 columns. For each block I find the min and max of curveY. From those and the strip's top and bottom row centres, I work out the range of base rows that any sample curve − y can touch. I clamp that range to clampRow0..clampRow1−1, which matches the old clamping of ya and yb. Those rows get filtered once with weightedRowSum into a new Scratch::foldRows buffer. Then a foldRow kernel does two lookups and a lerp per pixel. A caching map like h1Pool would also work, but a contiguous block buffer suits vector code and keeps memory bounded by the block width. Sinking now happens only after the fold, so it moves to its own loop at the end.

There are two early exits. The whole strip is skipped when its bottom row centre is at or above foldTop. A block is skipped when the bottom row is at or above the block's highest curveY + |halfWidth|, because no pixel there can have a positive blend. The old code skipped per row and per pixel, so I need the block bound to be conservative. The row range has to cover t = d − 0.5 at the extremes; floor at the low end and +1 at the high end cover ya and yb. If the computed rows fall outside the clamp range, clamping still gives the same rows the old code read.

In the flow path I precompute inv = 1/(2·hw) per column next to c1, c2 and hw. The seam becomes a multiply and the row loops become flowRow2 and flowRow3 in the kernels file, built with target clones. The zero-width case matters. smoothstep(−0, 0, v) is meant to be a hard step, so inv is set to float max. A positive v then goes to 1 after the clamp, and a negative one goes to 0. At v exactly 0 with hw 0, I get 0·max = 0. foldRow handles h == 0 on its own branch. evaluateFlowStrip's signature gains inv, so the RenderJob call site changes to pass it. I also need to include <limits>.

Plain multiply and add replaces mixf, and the expression order changes slightly, so results may differ in the last bits. I should check whether existing reference comparisons allow for that. weightedRowSum is now called with the column offset i0 and block width bw, so I should confirm it handles any n, not only full rows.

Tests should compare the new sampled output with mirrors against a straightforward per-pixel version. They should cover strips that straddle foldTop, strips fully above it, and widths that aren't multiples of 256. Zero and negative halfWidth need coverage, as do curves whose samples clamp at clampRow0 and clampRow1−1. For flow, both band counts should be checked at hw = 0 and at ordinary widths, within a small tolerance.